Scrolling a window with its standard scroll bars is slow and loses range. Each bar update repaints the whole window, the client area included, when only the frame holding the bars has changed. While the thumb is dragged, positions past 32767 cannot reach the control. Scrolling should redraw only what actually changed and report positions correctly over the full range.

Today TWinControl::SetScrollInfo clamps nPos, and when Redraw is set and there is a handle it does Perform(WM_NCPAINT, 1) and then FHandle->update(). That invalidates the entire widget. The bars are drawn in the non-client frame, so the client area gets repainted for nothing. This is probably the costly part when a control scrolls its content and then adjusts the bars. I will have the widget invalidate only the frame, meaning the widget rect minus the client rect offset by FrameMargins. I will not keep a full update with some cheaper paint path: the client may just have been moved with the new ScrollClient, and a full invalidation would throw that work away.

For the thumb drag, the message packs Pos into 16 bits. I will add SetScrollTrackPos, which stores nTrackPos for SB_HORZ or SB_VERT and ignores any other bar, as GetScrollPos already does. The tracker will set it before sending SB_THUMBTRACK or SB_THUMBPOSITION, so receivers can read the full value through GetScrollInfo. A test should pin down two things. First, a bar update leaves the client region valid. Second, a drag to a position above 32767 shows up as the track position.